During the automatic display run, if a user right-clicks the interval field or presses the Menu key on it during a pause, the edit's context menu opens but does not stop anything. The run keeps stepping and the serial keeps changing while the menu is still on screen. A command picked from that menu, such as Paste, can then land after the next step instead of before it. A system edit control's menu is modal, and this one should be too. The run should hold while the menu is open and continue only after it closes, with the chosen command, and any error box it raises, handled first.

Today TEdit::contextMenuEvent builds the menu, marks it WA_DeleteOnClose, ties the commands object's deletion to the menu's destruction, and then shows it with popup(). popup() returns at once. Any input the run replays between two steps therefore finishes handling the context-menu event immediately, and the run goes straight to its next pause or step with the menu still open. A command chosen from the menu afterwards, say a paste that puts bad text into the field, runs at some later point relative to the steps. This happens even though the existing comment promises the chosen command has run by the time the menu is deleted.

The fix I want is to open the menu with exec() at the same global position. That makes it a nested modal loop, so whatever is dispatching the event waits in contextMenuEvent until the menu closes. I considered leaving popup() and having the run poll for an active popup widget before stepping. That would spread knowledge of this one widget into the run loop and would still not order the chosen command against the step. Blocking at the point of display matches the system control's behaviour and keeps the change local to one line. WA_DeleteOnClose and the destroyed-to-deleteLater link stay as they are. The queued command still runs before the menu's deletion, and now that happens before exec() returns control to the run.

There are edge cases. The menu can close by Escape with no command chosen, and the run should simply resume. It can close by a command whose effect raises a modal message box, as pasting "12a" onto "300" does when the field is not an integer. That box must appear while the run is still on the first serial. The keyboard path matters too. Under X11 the Menu key arrives as a context-menu request followed by the key itself, so the stray Menu keypress and the following P must reach the menu, not the field. Whether the rest of the run (pause handling, replay of held input) tolerates a nested event loop during replay still needs a look. I expect it does, since the message boxes are already modal.

I need two tests. The first sets the interval to 100 and right-clicks Edit2 shortly into the first pause. A poll timer catches the active popup and sends Escape to it after a fixed 1000 ms. It records Edit1's shown text, flagging any change made while a popup is active, and expects exactly "1" then "2" with no step under the open menu. It also checks that the second pause began at least keptOpenMs after the first ended. The second test sets the interval to 300, puts "12a" on the clipboard and sends the keyboard context-menu request, then Menu, then P. It expects the one error text "'30012a' は整数ではありません.", serial "1" while that box is up, "2" at the end, and both pauses lasting 300 ms. That last check shows the failed paste left the interval untouched.